Drawing a street's details reopens and rereads the whole data file for every table section it reaches, and a street reaches some forty sections. That rereading is most of the details' cost in the tool. The file should be read only once per street, with each section's results unchanged.

Today DetailTables::draw calls ReadTableSection(m_path, header, ItemsOf(header)) the first time a header is drawn. That call opens the file by path and scans it for the section. The result, or the report of its failure, is cached in m_sections, so each section is read only once. The file itself, though, is opened and read once per distinct section. I want to read the file's bytes once, on the first section draw, and keep them in a new member, m_bytes. Each later section is then found and read from memory through a DataFileReader that is built over those bytes and still carries m_path, so failure descriptions keep naming the file.

I put the reading in a private helper, readSection, so the existing try/catch in draw still turns any Failure into a kept report. If ReadAll throws, m_bytes stays empty, and a later section will try the read again. Reading lazily rather than in the constructor keeps the "[Details]" lines path separate. It also means a street that draws no sections never loads the file.

This depends on the in-memory DataFileReader constructor, ReadAll, and a ReadTableSection overload that takes a reader already positioned by FindSection. Those still need a look.

Tests should pin down that results and failure messages match the path-based reading, including a missing section and a missing file. They should also check that two sections drawn from one set of tables both come out right from the single read.